The main window has no way to work on the loaded program as text. Today a program can only be edited cell by cell or loaded from a file. I want a "Programmtext" button at the right end of the toolbar. It should open a window where the program in memory can be read and written as text, and the edited text should replace the program in memory. The existing toolbar buttons need to stay visible and not overlap.

The main window class declares its toolbar buttons and keeps QPointer members for the tool windows it owns: debug, befehlsBottons and tovakRemark. Each of these has a menu/click slot and an accessor. A programmtext window needs the same plumbing. That means a QPointer<TFProgrammtext> so that a closed window drops out cleanly, a bnProgrammtext_ button, MnProgrammtextClick, and a Programmtext() accessor that follows the TovakRemark() pattern. The text window should not reach into TRAM and TReg directly. The main window will offer ProgrammImSpeicher(), which returns a ProgrammBild snapshot, and ProgrammErsetzen(bild), which returns bool so that it can refuse, probably while a program is running or after an error. Routing the replacement through the main window keeps the display refresh and any backup or dirty handling in one place.

In the toolbar, the button takes its width from its caption's sizeHint, with a minimum of 60, and sits against the right edge. "Befehle" and "Interrupt" then shift left only as far as that width needs, using std::min against their old positions. The header needs to include dialogs/Programmtext.h. The implementation probably lives in a new MainProgrammtext.cpp that still needs writing. Tests should pin down two things. First, a round trip: taking the program from memory and replacing with it leaves memory and registers unchanged. Second, a refused replacement changes nothing.